The direction pad used by the manual shift, and by the cursor and grid pads of the image control, looks soft or blocky on high-DPI screens such as 200 % scaling. Today it is a fixed 32 x 32 bitmap that gets stretched to the device's pixels. At that scale the diagonals, the raised frame and the arrows lose their crispness. The pad should look sharp at any scale factor, with the diagonals staying one device pixel wide. Its look, size and behaviour at 100 % should stay as they are, and so should its use by the image control's pads.

Right now the `DirectionPad` constructor renders five `QPixmap`s through `padImage`: one at rest and one for each held direction, in the order up, down, left, right. It keeps them in `images_`. `paintEvent` then switches on `held_` to choose an index and blits that pixmap at the origin. Each pixmap is created as `QPixmap(kSize, kSize)` with no device pixel ratio, so it holds only 32 x 32 real pixels. When the widget's painter has a scale of 2, Qt stretches that bitmap. The single-pixel lines of the diagonals and frame then either double into two-pixel steps or blur, and the small arrow triangles turn coarse. That is the root of the problem: the drawing is rasterised at logical resolution before any scaling happens.

One fix the existing code points to is keeping the cache but building each pixmap at `devicePixelRatioF()` and calling `setDevicePixelRatio`. That works, but the cache then has to be rebuilt whenever the widget moves to a screen with a different ratio, and `padImage` is static and public. The image control's pads probably rely on the same picture, and a static function that returns a pixmap cannot know the target ratio. It is simpler to drop the cache and paint straight onto whatever painter the caller hands in. I plan to replace `padImage` with a static `paintPad(QPainter&, std::optional<ShiftDirection>)` that draws in logical units on the 32 x 32 grid and lets the painter's transform put edges on device pixels. `paintEvent` then just calls it with `held_`, and `images_` and the index switch go away. Painting five polygons and a few rects per paint costs very little.

Some geometry has to be moved off integer-pixel thinking. In the old code the quarters and lines ended at `last` (31) because that is the last pixel index of a 32-pixel bitmap. As shape coordinates the far edge sits at 32, so the quarters run to `end = kSize`. The frame was four pen lines. I'll draw it with `fillRect` strips one logical unit thick instead: 0..1 white on top and left, and `end - 1`..`end` dark grey on bottom and right. That way it covers exactly one logical pixel, which is two device pixels at 200 %, and its edges are crisp. The diagonals are different. I want them thin, one device pixel at any scale, so they get a cosmetic pen of width 0. I'll turn antialiasing off so the shapes keep the hard look of the old bitmap. The arrow vertices move to half-unit coordinates (for example 10.5, 9.5 and 21.5) so the filled triangles cover about the same pixels as the old integer polygons did under the filling rules at 100 %. The down and right tips move out to 29 to match the symmetry about the centre at 16. The painter state is saved and restored, so callers that paint the pad into their own widgets keep their pen, brush and render hints.

The order of drawing stays as before: background, then the sunk quarter, then the diagonals, then the frame, then the arrows. The held arrow is white and the others black. The pen is set to `Qt::NoPen` once before the quarter and once again before the arrows, so it is not reset inside the loop.

The header needs the same change. A `QPainter` forward declaration goes in, the declaration and comment for `padImage` become `paintPad`, the `images_` member is removed, and the class comment should stop saying "one of five images". Anything else that calls `padImage`, such as the image control's cursor and grid pads, still needs a look and probably needs to switch to painting through `paintPad` with its own painter.

For tests, I'd grab the pad at device pixel ratio 1 and check that the quarter fill, the frame colours and the arrow colours land where they did before. At ratio 2, a rendered grab should show the diagonal one device pixel wide and a frame two device pixels thick, with no intermediate grey values from scaling.